The help-text test hard-codes the release number "0.1.5" and an exact usage length of 1889 characters. Every version bump or wording tweak therefore breaks it even when the help output is correct. The test should follow the version the build reports and still check the real shape of the usage text.

Right now the test reads help.txt straight from the fixture directory. It builds the expected notices with a literal "vedad 0.1.5" line and also asserts that usage_text() is exactly 1889 characters long. That means the help fixture and this test both have to be edited in step with every release, and any change to the usage wording breaks the length check. The other assertions are more useful: the opening "Usage:" line, no tabs, no trailing spaces, and the fixed ending. Those stay.

I'll drop the size check. I'll build the notices from the VEDAD_VERSION macro and load the fixture through the shared cli_fixture helper. That helper substitutes @VERSION@ and @GD_MAJOR@ in the fixture text, so help.txt itself can carry a placeholder. The command-line tests use the same helper, so the help fixture expands identically in both. The test should still compare the help fixture against the notices plus usage_text() plus the trailing part, so the check stays exact apart from the version.